The mirror-copy step still takes the whole updater context, only to read the update folder and the last catalogue path from it. This ties mirror code to the API context header. The step should depend only on those two values and the settings, so it can be called and tested without building a context.

Right now CopyPcusToMirror takes an UPDATER_CONTEXT pointer. It returns kUpdNoContext when that pointer is null. It builds the pcu folder from context->updateFolder and hands the context to RewriteRootCatalogue, which only passes it on to WriteUpdateHash. So the only parts of the context it actually needs are the update folder and the last catalogue path. This matches the other engine pieces, MirrorStaging and PackageDownloadJob, which are also moving off the context. I'll pass update_folder and last_catalogue as plain strings. The null-context check then belongs to the UpdCopyPcusToMirror entry point. The settings (0x3304) and mirror settings (0x3303) checks stay here. The forward declaration and the context.h include can go.

WriteUpdateHash has to accept the last catalogue path in place of the context, and that needs to be checked where it is defined. A null update_folder would now reach std::string construction unchecked, so the caller has to supply a valid one. A test should check that each error code still comes back for missing settings or missing mirror settings. It should also check that moving at least one package rewrites the root catalogue and uses the given last catalogue when writing the update hash.